When the host window running the program loses or regains focus because the user switches to another application, the active form inside the program keeps showing an active caption and gets no activation notice. The active form's caption and activation state should follow whether the program has the focus. The same applies to a form activated while another program has the focus. This keeps the UI consistent with native behaviour.

Today TDesktop::HandleInput dispatches size, state and wheel events, but it ignores the WindowFocus input event. Activate always sends WM_NCACTIVATE 1, then WM_ACTIVATE and CM_ACTIVATE, whether or not the program holds focus. So the desktop has no idea it is in the background. I'll keep a focused_ flag and handle WindowFocus in a new FollowWindowFocus. That method ignores repeats. For the current active_ form only, it delivers WM_NCACTIVATE matching the new state and then WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. I deliberately do not route this through Activate or deactivate logic. Activation inside the program does not change, so CM_ACTIVATE and any z-order changes must not fire. When focus comes back, WA_CLICKACTIVE also makes no sense.

There are edge cases. A handler for WM_NCACTIVATE may close the form or activate another one. So I check again that active_ is still f and still in zorder_ before sending WM_ACTIVATE. If no form is active, nothing is sent. In Activate, if we are unfocused and f is still active after its handlers run, I follow with WM_NCACTIVATE 0. focused_ needs a declaration, and its initial value probably should be true so that startup looks unchanged. I still need to check the header and check who emits WindowFocus. Tests should pin down three things. Unfocus and refocus send exactly the NC/ACTIVATE pair to the active form. A duplicate focus event is a no-op. Activating a form while unfocused leaves its caption inactive.